The result-file code works only through program-wide state: the data folder, the signed-in user's name, the sign-in time, the day's run lists and the detective's summary figures. That makes it hard to reason about and hard to test. Each test has to set globals and then reset them, and a half-reset global leaks into the next test. The file-name helper also mixes two jobs: it builds a name, and it guesses which file is wanted from what happens to exist on disk. Reading, setting up and saving results should depend only on what the caller passes in, and the tests should show this. The files written must stay the same.

Today `SetUpResultFiles`, `ReadSummaryFiles` and `SaveDayResults` take only a `tUser` and read everything else from globals. These are `DataPath`, `CurUserName`, `SignInTime`, the four optional day lists (`TeleDayResults` and the rest) and a set of summary globals such as `TeleBest`, `WordCount` and `TeleTotal`. A static initialiser calls `ResetSummary` before anything is read. The day lists exist only between `CreateDayResults` and `ReleaseDayResults`, so `SaveDayResults` quietly fails when nobody has created them. `ResultFileName(code)` is stranger still. It returns the summary name when that file is missing and the monthly name once it exists. For "-" or an empty name it shows "Kein User ausgewählt".

The root problem is hidden inputs. A test of the long-path message, for example, has to overwrite `DataPath`, and `cleanup` has to remember `ReleaseDayResults`. I want every input passed explicitly: the folder, the name, the sign-in time, the day's runs and the summary. The summary globals and their totals belong together, so I'm making them one value type, `tSummary`. A new one holds nothing, meaning -999 bests and means and 0 counts and totals. It has `reset`, `computeTotals` and `add` in place of the free functions. The four lists become a plain `tDayLists` value. A session object can then own both, which is probably where `Session.h` comes in. That header's name clashes with the crash test's local `Session` struct, so I'm renaming the local one to `ChildSession`.

I also considered keeping the globals and adding parameters only where tests hurt. I'm not doing that, because mixed access would leave two sources of truth. I'm also replacing `ResultFileName` with two pure builders, `SummaryFileName` and `MonthlyFileName`. They derive the name from folder, name, code and sign-in day and never look at the disk. Existence checks stay with the callers that actually care.

Some behaviour changes with this. The "lists not created" failure can no longer happen, so that half of the old test goes and the test becomes `saveNeedsSomebody`. The nobody-signed-in check moves to the name itself: empty or "-" still shows "Kein User ausgewählt". It only matters when there are records to append, because empty lists return true first, so a sign-in without runs still rewrites the summaries. `rebaseDataFiles` must rebase onto the passed folder rather than `DataPath`. That keeps both behaviours: a moved file is picked up, and a lost current file continues in the data folder. Setting up a detective must still reset the caller's summary, and ReadSummaryFiles still reads a longer level file for its first 72 bytes only. The callers of these functions probably need a look once the globals go, as does anything else that reads the summary globals for the feedback panels.

In the test I'm replacing the globals with members: `m_folder`, `m_name`, `m_signIn` and `m_summary`. `init` fills them, so each case starts with a fresh `tSummary` and nothing needs releasing. The `saveTele` helper builds a local `tDayLists`, and every call passes the members through.

The tests should pin down several things. Naming should follow the folder, name, code and sign-in month, for example "MaxTS.dat" and "MaxTS_04_06.dat" for June 2004, and "ErikaBK_10_01.dat" for January 2010. A different folder should give a different path. Setup should reset the given summary, so TeleBest[2] goes back to -999. Reading should fill that summary, and the totals should leave out level 4. The summary rules should apply through `add`. A save under "-" should report nobody signed in.